Several sources, including the GUI bindings test for constants and members on descendant classes, have drifted from the project's clang-format style: the wrapping and include order are not what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In the test ConstantsAndMembersOnDescendantClasses, the Compiled("PascalScript", ...) call begins on the same line as `auto script =`, with each line of the script string aligned under the opening parenthesis. The formatter puts the call on its own line after the `=` and indents the string literals under that. The other touched files have the same kind of drift. Long `+` chains in the host-binding tests need breaking. Constant tables for modal results, cursors, border styles and file modes need repacking. A throw in TfsOLEHelper::DispatchInvoke now fits on one line. And the include of fs_igraphicsrtti_gui.h belongs after fs_ievents.h.

I'll let clang-format produce the layout rather than adjust it by hand. That way the output matches the configured style, and a later run is a no-op. The script text must stay byte-for-byte the same, including the \r\n endings and the concatenation order, so the test still compiles the same PascalScript. No new test is needed. The existing expectations, an empty ErrorMessage and "r" equal to "2,123,-21,12639424,105,0", should keep passing unchanged, which shows the reformatting changed nothing.